Names with accents print badly. On a terminal, `dump` shows "é" as a literal "\xe9". Through a pipe or into a file, the book's raw single-byte bytes come out, while the pair listings are already in UTF-8. Some commands don't guard the terminal at all: the restore-path listing and the difference lines printed after phone operations go out unescaped. All book text should reach stdout as UTF-8, with control characters still shown escaped when stdout is a terminal.

Today `WriteForStdout` and `EscapeForTerminal` treat the text as opaque bytes. On a terminal they pass only 0x20 through 0x7E and newline, and every other byte becomes a hex escape. Off a terminal they write the bytes untouched. Book text is in a single-byte Latin-1 encoding, so an accented letter is escaped on a terminal and stays raw Latin-1 in a pipe. Other output paths behave differently again. The pairing command has its own `PrintUtf8`/`PrintBookLines`, which convert to UTF-8 and escape only control characters. The listing after `restore` and `PrintDifferences` in the phone commands write bytes straight out.

Rather than keep two policies, I'll move that pairing-command helper into this file as the one shared path. `PrintUtf8` takes UTF-8 text, and `PrintBookText` converts from Latin-1 through `Latin1ToUtf8` first. The old byte-range escaping can't survive: it would mangle every multibyte sequence. So on a terminal I'll escape only C0 controls other than newline, DEL, and C1 controls. In UTF-8, C1 controls appear as 0xC2 followed by a byte below 0xA0; for those I escape the second byte's value and drop the 0xC2. Input from `Latin1ToUtf8` should always be well formed, so a lone trailing 0xC2 is just passed through. I'll also swap `snprintf` for a small hex table.

The header declarations change, and the dump, diff, pair, restore-listing and phone-difference callers all move to these functions. JSON output probably is UTF-8 already, so it goes through `PrintUtf8` without conversion. The CLI test should pin down both modes. Under a pseudo-terminal, dump must show "\x1b[2Jx" followed by é encoded as UTF-8, with no raw ESC byte. Through a pipe, the output must carry the same text in UTF-8 with the ESC byte left raw.